Reading a sparse file through StreamFile is slow when the file has large holes. Every read of a hole makes the kernel fill page cache with zeros and copy them out, which costs seconds for gigabytes of holes. Reads that land in holes should come back as zeros quickly. The bytes returned must stay exactly the same at any read offset and size, including reads that start in data and run into a hole, and holes that run to the end of the file.

At present StreamFile::read clamps n to what remains before size_ and then calls pread in a retry loop, whatever lies at that offset. For holes the kernel produces the zeros itself, through page cache, and for a sparse file with gigabytes of holes that takes seconds. I will ask the file system where data starts, using lseek with SEEK_DATA, guarded by #ifdef SEEK_DATA. If the next data is past the offset, I cap n at that distance and memset zeros. If lseek fails with ENXIO, nothing but hole remains, so I zero the whole clamped n. Otherwise, when data starts at the offset itself, which is also what a file system without holes reports, I fall through to pread. Moving the file position does not matter because pread does not use it. I call verify() on the zero path so that a file cut short or rewritten in the meantime is not taken for zeros. Capping n at the data boundary is enough because the caller loops on short reads. I prefer this to scanning pread output for zeros, which would still pay the page-cache cost.

The test should build a real sparse file: data from 0, a hole, data starting at (1 << 20) + 123 so it begins in mid-block, then ftruncate to 3 MiB so a hole runs to the end. The data bytes are never zero. I read the file back with several step sizes (4096, 65536 + 17 and 1 MiB) into a buffer prefilled with 0xEE, require each read to return more than zero bytes, and compare the result with the expected bytes. A read at size must return 0.